When a download finishes but a later step still has to run on the part file (taking the sound out of it), the part keeps its own name until that step is done. If the program stops during that window, the next run should recognise the part as a complete body and carry on with the remaining step. It should not treat the part as unfinished, and it should not leave a second file name behind.

Today a PartRecord describes a part by written bytes, saved bytes, the boot that wrote it and optionally ranges. It has no way to say that the body is already complete and only waits for a later step. So a stop after the fetch but before the extraction probably leaves the part judged like any other partial one. To continue it, JudgePart would want a validator for joining more bytes, even though nothing remains to join. I add a boolean whole to the record, with written equal to total when it is set. I prefer this to inferring completeness from written == total, because a plain partial record can reach that state too, before the body is fully settled. RecordText emits "whole=1" only when the flag is set. That way older version-2 and version-3 texts still parse to whole = false and existing records don't change.

JudgePart must then allow continuing a part it trusts whole without requiring a validator. It should still apply the boot rule, trusting written bytes in the same boot and saved bytes after another. The parser and the writer that marks the part whole before extraction need updating too. Tests should round-trip whole through RecordText, check that "whole=1" is absent when the flag is false, and check JudgePart continuing a whole part that lacks a validator.